Voice-over work in the overlay panel cannot be kept. There is no way to save a project to a file and open it later, so closing the window loses every recording and edit, and nothing warns before that happens. Recordings are also tied to table rows, so sorting the table while recording or reviewing can store audio on the wrong item. The window title does not show which project is open or whether it has unsaved changes. The replace prompt also misspells "overwritten". Users need saved, reopenable projects and reliable prompts before work is lost.

Right now the panel tracks unsaved work with two public flags, isProjectDirty and itemDirty. The only prompt is the lambda on the selection model: when itemDirty is set and shownRow differs from the newly selected row, it calls askToSaveItem(shownRow, id) and then shows the new item. askToSaveItem and saveItemAudio take both a row and an item id. clearDirtyFlags runs after an output is made, and its comment claims nothing is unsaved afterwards. There is no project path anywhere, so no file on disk holds the project. An output video is the only thing that lasts.

The row parameter causes the misplaced-audio bug. The header's sortIndicatorChanged is connected to sortItems, so the table can be reordered while a recording runs. A row captured when recording starts can then point at a different item when the recording is saved. I want one fact to hold: recordingItemId, set when recording starts. The save and prompt functions should take only the id, and a new rowOf(itemId) will look up the current row, returning -1 when the item is no longer in the table. shownRow stays, but only as the row the panel shows. While a recording runs, lockForRecording keeps the item from being changed under it. recordingFailedToStart and discardRecording give the start-failure and discard paths one clear place to reset the id.

For persistence, the panel will own projectPath and projectModified. The window keeps working on its copy in the working folder, and a save copies that copy back to the user's file in one go, so a failed save never leaves a half-written file. Opening a file returns the video path, the subtitles source and the items as SubRip, for when that source has gone missing. On failure it leaves the current project untouched and reports the reason through an error out-parameter. setInputVideo handles a video that has moved. projectName gives "Untitled" before the first save, and a new documentChanged signal lets the window refresh its title. WindowController will connect documentChanged to updateTitle and projectChanged to updateProjectActions.

The close and replace prompts have to be asynchronous. A running recording must stop before anything can be saved, and stopping finishes later. So askToSaveChanges takes a proceed callback and goes through finishRecording first. It must never call proceed when the user cancels or the save fails. I also want two separate questions: hasUnsavedChanges covers a pending recording too, while isProjectModified covers only the file's content. clearDirtyFlags must stop pretending. An output contains only stored audio, so a recording not yet stored stays pending, and the project file is still unsaved.

Enabling controls also needs changing. The panel calls setEnabled directly today, which would override the window's busy state while a job runs. A setControlEnabled function hook that defaults to plain setEnabled lets ViewController route the calls through its own logic, without the panel having to know about busy windows. Editing the item text should mark the project modified, and I will route that through itemTextEdited and noteModified. I will also fix the overwrite prompt text, add a save-changes prompt, and make "s2s" the file type.

Tests should pin down several cases. Sorting the table during a recording must still save the audio to the item it started for. Opening an unreadable file must keep the current project and return an error. Cancelling the prompt, or a failed save, must not call proceed. Making an output must leave a pending recording reported as unsaved. A fresh project's name must be "Untitled", and saving must clear the modified state and emit documentChanged.